Storing or committing a bitmap paint session builds a camera-size mask byte plane. Today that plane is filled on one thread and takes a page fault for every 4 KiB, so the store or commit stalls on big images. The plane should be ready in a few milliseconds, and its contents must stay exactly the same.

Right now StoreWorkingLayer fills its new mask in one of two ways: assign with 255, or resize before a ParallelFor memcpy of rows from mask_. Commit builds a vector of mw*mh filled with 255. In each case the first touch of fresh memory happens inside one thread's fill, so the kernel faults in small pages one after another. LargePages already has PrefaultForWriting, which makes pages present over the cores, and a large-page ask for mapped blocks. I'll add a helper that returns a filled vector. It reserves n bytes. When n reaches kMappedBlockBytes, it asks MADV_HUGEPAGE over the whole 2 MiB pages the buffer spans, but only if gAskLargePages is set, and then prefaults. After that it assigns the value. Returning a std::vector keeps the callers as they are and keeps bad_alloc behaving as before. In the memcpy path I fill with 0, which replaces the resize.

Several things could go wrong. With n of 0, the reserve gives no data, and the mapped-block branch has to be skipped. A small n goes straight to assign. The rounded bounds can cross each other, which is what the to > from check covers. The test should check two things. The first is size and full content for sizes 0, 7 and a camera-size odd length (6000*4000+3) with values 0 and 255. The second is that a freed vector's leftover bytes in reused memory never show through.